Retitling refuses many real-world ASF files that players open without trouble. Files cut short after the header, such as interrupted downloads ending anywhere in the Data object or its media, get rejected. So do files whose header disagrees with itself: a wrong Number of Header Objects, a wrong Header Extension Data Size, Reserved2 other than 2, File Properties longer than 104 bytes, or odd Data object sizes.

A file should be refused only when its header itself is cut or broken. When the header is whole, the file should parse and retitle, and the rewritten header should carry the true counts.

Today the parser needs the header plus the Data object's fixed prefix, `kDataPrefixSize` bytes, before it accepts anything. `ReadHeaderSize` reports `kNoDataObject` when the header size and that prefix do not fit the file size. Beyond that, the parser treats as `kMalformed` any disagreement inside the header: the child count at offset 24, the Header Extension Data Size at +42, Reserved2, a File Properties object not exactly 104 bytes, and Data sizes of 0, 49, 2^63, or one byte past the file. The truncation test says this plainly: every cut shorter than header plus prefix must throw.

Players do not work this way. They walk the header by each object's declared size and ignore the counts. They read the media as far as it goes. Our strictness rejects files that play fine. The fix is to rely on the same facts readers do. The walk follows object sizes. The children found are the count. The Header Extension's own object size, minus 46, gives its data size. Whatever follows the header is never read past the Data object's GUID, and only as much of the GUID as exists.

For the mismatched fields, keeping the bytes exactly as read is tempting, since the renderer already round-trips everything else. But a retitle can add or drop children, so a preserved count would quickly become a second lie. I will render the child count and Header Extension Data Size true, and keep every other byte as read, Reserved2 included. The mutation test then compares the render against the mutated bytes with those two fields set true.

Some edge cases must still be refused. A file cut inside the header stays `kNotAsf` below `kHeaderPrefixSize` and `kMalformed` above it. If the bytes after the header do not match even the available prefix of the Data GUID, the result is still `kNoDataObject`; the test flips a byte inside a 10-byte tail to check this. A File Properties object smaller than 104 bytes is still malformed, while a larger one is accepted. A wrong Header Extension Data Size is only forgivable when the extension's data is whole objects. A 90-byte padding that leaves 10 bytes over must still fail. `ReadHeaderSize` now only needs the header to fit, so its cases change. A 30-byte header in a 30-byte file is fine, and a 31-byte header in that file is `kMalformed`. The 64-bit edges must still not wrap: kMax64 against kMax64 passes, and kMax64 against kMax64−1 fails.

Other parts have to change too. The editor has to decide what File Size to write when the Data object is not whole, so `HoldsWholeDataObject` reports that from the bytes after the header and their length. It is false for a file cut anywhere after the header and for Data sizes of 0, 49 and 2^63. It is true when the Data size is smaller than what follows, as with a simple index. The editor tests, the CLI case list and the corpus tests against ffprobe all need updates, because those cases now succeed instead of failing.

The tests should pin down several things. A parse of any cut at or past the header equals the parse of the whole file. Each accepted odd header renders byte for byte as its own layout with the counts set true. `HoldsWholeDataObject` gives the expected answer for each case. `ParseHeader` still throws whenever the header bytes are cut short while the file is claimed whole.